The grid drawing tests repeat the same pixel-counting loop in several places: one helper counts pixels that differ from a background colour, and other tests write out their own nested loops to count pixels of a given colour or colour range. The demo-picture test also checks cell text that has nothing to do with the picture it saves. This makes the drawing tests longer and harder to read than they need to be. The wanted outcome is shorter drawing tests that check the same things about what is drawn, with the demo test only producing its picture.

Right now the fixture has one static helper, Ink, which walks every pixel of a rectangle, from top to bottom and left to right inclusive, and counts those whose colour is not the given background. Two tests need a different kind of count and so write their own loops. The footer test counts "blue-ish" pixels, those with blue above 150 and red and green below 100, inside the footer cell and expects more than 5. The sort-symbol test counts exact navy pixels, QColor(0, 0, 128), over the whole image after SetFixedRows(0) and expects none. Each of these is six or so lines of bookkeeping around a one-line condition.

The shared shape is a walk over a rectangle with a test on each pixel, so I want one counting routine that takes the rectangle and a predicate on QColor. I'll call it Count, take the predicate as a std::function<bool(QColor)> (which needs the functional header), and add the bool result to the running total. Ink stays, with the same signature, so its existing callers don't change. It becomes a one-line call to Count with a "not the background" lambda. I considered making Count a template over the callable, which avoids the std::function indirection. But these are small test images, and a plain function with a named parameter type reads more clearly in a fixture. I also considered adding more colour-specific helpers next to Ink, but that just moves the duplication around.

For the whole-image navy check I pass none.rect(). Its inclusive bounds cover 0 to width-1 and 0 to height-1, the same pixels the old loop visited. The footer cell is a QRect from CellRect, and Count uses the same inclusive top/bottom/left/right walk as Ink, so the footer count covers exactly the same pixels as before. The thresholds stay the same: blue > 150, red < 100, green < 100, and the count must be greater than 5.

DemoPicture exists to leave a picture for a person to look at. Its checks of the cells holding "notes.md" and "4 files" test sorting and totals, not drawing. The isNull assertion only guards the save, and SavePicture's result is still expected true, which probably already fails on an empty image; I should confirm that in SavePicture. So the test shrinks to rendering and saving in one expression. Sort order and footer text are probably covered elsewhere, but that needs a look before I drop these checks. The same kind of trimming is happening in the other test files: assertions are being dropped and a hand-built archive is being replaced by a shared helper. This change fits that pattern.

What the tests must still pin down is unchanged. The footer keeps its cyan fill at the corner, enough blue text pixels, and its light and dark bevel edges even when the row is selected. With no fixed rows, no navy sort symbol appears anywhere. Every remaining Ink assertion keeps its meaning because Ink's behaviour is the same. After the edit I'll run the drawing tests to confirm they still pass and that the demo picture is still written.